The shock-tube main-window test types values into the time step and end time fields and moves focus away, but never checks that leaving those fields converts them into reduced units. Under the offscreen platform the leave-field handling may not even run. The test should exercise that conversion and pin down the resulting reduced-unit values.

The fixture scripts the answer to the save prompt, shows the window, and later types "0.01" into dt1 and "0.04" into EndTime. After each it calls setFocus on another edit, expecting the leave handler to convert the value. Focus changes, and so the leave handlers, only take effect in the active window. The offscreen platform has no window manager. So the main window is probably never made active at startup. It is also not handed activation back after the viscosity dialog closes. The setFocus calls may then do nothing, and the test passes without covering the conversion.

I'll call QApplication::setActiveWindow on the main window in the fixture constructor after show. I'll call it again right after the viscosity dialog step, before typing into dt1. The alternative is to call the leave handler directly, but that would skip the focus path a real user takes. Then ShockTubeThroughTheDialogsFillsTableAndGraphs should compare the displayed texts of dtLV and EndTmLV against "0.0111" and "0.044444444". These are t·v1/L0 with L0 = 0.9. The exact strings also pin down the edits' display formatting.